The datafetch widget tests crash when the test program exits, after the tests themselves have run, and the crash comes from Qt tearing down its input devices. The suite should finish and exit cleanly, so that a crash at shutdown is not mistaken for a test failure.

Right now the tests share one QApplication. App() creates it as a function-local static, and each test calls App() to make sure it exists. Because it is static, the application is destroyed only by the exit handlers after main returns. By then Qt's own shutdown has partly run, and destroying the QApplication at that point crashes inside the teardown of Qt's input devices. The cause is the lifetime of the object, not anything the tests do.

I'll have each test construct its own QApplication on the stack, so it is destroyed at the end of that test while Qt is still fully alive. The argc and argv storage has to outlive every application, and QApplication keeps a reference to argc, so those become namespace-scope variables. I'll add a comment explaining why there is no shared application, so nobody brings the static back. The tests build their applications one after another, never at the same time, which Qt allows. Still worth checking: anything a test creates that is tied to the application, such as pending QTimer::singleShot callbacks or dialogs, must be gone before that test's application is destroyed. The check that counts is that the test binary exits with status zero.